The end-to-end screen captures show the toolkit's dialogs as black when they lie inside the main window, even though those dialogs are painted. This makes checks on what the screen shows unreliable. The tests also cannot yet exercise the video toggle. That needs opening the video window, checking that the control goes away, closing the window through its close box, and checking that the control returns. Screenshots should match what is really on the screen.

Today Desktop::screenshot runs xwd -root into a file given as xwdPath and then parses that file with readXwd. A dump through xwd blacks out a window that lies wholly inside another window of the same visual, and the toolkit's dialogs over the main window are exactly that case. So I take the image straight from the X server instead: I open the display, call XGetImage on the root window at its full size, and turn each pixel into RGB using the image's red, green and blue masks. I shift each channel down to its mask's lowest bit and scale it to 255. I treat a missing image or a zero mask as a failure and say why in the error text. With no file involved, the path parameter goes away. shot() in the fixture then takes no name, and it keeps the latest image itself so a failed run can still write last.png. Also, xwd no longer needs to be among the tools that SetUp checks for.

For the video case I need to close a window the way its close box does. There is probably no window manager, so I send WM_DELETE_WINDOW myself. I also want to focus a window and read which one holds the focus, done through xdotool windowraise, windowfocus and getwindowfocus. A test should pin down that the control vanishes while the "Karaoke" window is open, and that the window goes away after the close request.